Per-player engine state is spread across parallel arrays indexed by player number. These are things like the falling piece, the piece-in-play flag, level, lines and specials. Door, warning and bomb animation state also sits in the engine. The aim is to group each player's data into one per-player record. That makes a player's state easy to read, reset and reason about, and it needs the test helpers to keep compiling and behaving the same.

This test helper, placeFalling, puts a piece into player 1's field. It writes the falling piece record through s.FallingPiece[1] and sets s.PieceInPlay[1] to true. Then it marks each cell of the piece in FieldOccupied[1] and FieldColor[1]. Once the per-player fields move into s.Players[p], the old arrays are gone and this helper no longer compiles. The engine already writes through s.Players[p].PieceInPlay and similar fields in startGame and resetPlayer, so I move this helper to the new location the same way EngineRig::place does.

FieldOccupied and FieldColor are not part of this move. They stay as player-indexed arrays, so the cell-writing loop does not change. The record's contents also stay the same: type, orientation, column and row cast to int16_t. Existing tests that use placeFalling should still pass as they are. Any other test helpers that touch FallingPiece or PieceInPlay directly probably need the same update, and I still need to check them.